When the sample list comes back empty, either on opening the screen or after applying a filter, every control on the pages is disabled and keyboard focus is left nowhere useful. A keyboard user then cannot easily reach Filtrar (F3) or the menus. With no samples listed, focus should land somewhere from which those commands are one key away.

Today FormActivate builds the filter, calls atualizaPaginas and then ofereceRecuperacao. sbtFiltroClick builds the filter again and calls atualizaPaginas. When cdsAmostraProc ends up empty, atualizaPaginas probably disables every control on the pages. Whatever had focus is then disabled, or focus was never placed at all, so the keyboard is stranded. The tab bar of pgcPadrao is the one piece that likely stays usable. From there F3 and the menu accelerators work, including the Filtrar and Visualizar Erros entries being added to the Operação menu.

I'll add a small helper that gives focus to pgcPadrao's tabBar when the dataset is empty. It does this only if the tab bar is enabled, because focusing a disabled widget would do nothing useful. I call it after ofereceRecuperacao in FormActivate, so a recovery prompt gets its turn first, and after atualizaPaginas in sbtFiltroClick. I use Qt::OtherFocusReason and need the QTabBar include. When the list is not empty I leave focus alone, so normal navigation does not change. A test should open the screen, or filter to an empty result, and check that the tab bar has focus. It should also check that F3 still reaches the filter from there.